The state-reader test file and the fuzz harness don't match the project's clang-format style. The switch in `valueText` has its case labels flush with the switch and crams each return onto the label's line. Several long lines run past the column limit. The fuzzer writes its cast as `(void) x`. Please bring these files in line with the formatter's output so that formatting checks and local reformatting stop producing noise. Test behaviour, inputs and messages must stay exactly as they are. This is purely a layout cleanup.

Today `valueText` builds a stored value's text from a 13-way roll. Its switch puts every label at the same indent as the `switch` keyword, with the return statement on the same line as the label. The default branch opens a brace block at that same level. The project's formatter wants case labels indented one level inside the switch and each statement on its own line under its label, so the file keeps showing up as unformatted. A few other lines are simply too long. These are the construction of the `across` distribution, the `setAttribute` call that injects a base64 attribute in `madeUpState`, and the `EXPECT_TRUE(sameBits(...))` failure message in the round-trip test. In the fuzz harness, `(void) zr::lv2::readJuceNumber(text)` has a space after the cast, and the style doesn't allow that.

The difference is only layout: these lines do what they should but do not match the formatter's output. So the right fix is to apply the formatter's layout, not to restructure anything. I could tidy the switch further while I'm in it, for instance by putting case 9 in numeric order after 8. It currently sits between 0 and 1. I won't do that. Reordering labels is not what the formatter does, and keeping the order makes it obvious the cases map to the same outputs. For the same reason I leave the `random() % 13` roll, the 0.2 widening of the range and the `%.9g` formatting untouched.

The long lines wrap the way the formatter chooses. The distribution's two bounds move together onto a continuation line. The ternary attribute name and the base64 value move onto one continuation line inside the `setAttribute` call. The streamed failure message breaks before `<<`, grouped so the round, parameter id, processor value and reader value stay on one line. The newline and the dump of the state text after the first 8 bytes of the block sit on their own lines. The message content is identical, so a failing round reports exactly what it did before.

The edge cases here are about semantics, not layout. The brace block in the default case has to keep enclosing the `text` buffer so its scope is unchanged. The switch must still cover 0 through 10 explicitly and fall to the default for 11 and 12. The `(void)` cast in the fuzzer still discards the result of `readJuceNumber`, so nothing changes for the fuzzer. Other files may also need the formatter, and they probably deserve a pass in the same sweep.

No new test is needed. What I want confirmed is that nothing moved. The reader test should still pass round for round with the same number of compared parameters, and the fuzz harness should still build. Running the formatter again over both files should then produce no further changes.